Resampling an OBN file to a new interval quietly depends on the process-wide working directory: the caller names only the input, the output and the interval, and the binding finds the folder on its own. That hidden dependency makes the step hard to reason about and hard to test, and it stands in the way of running requests without shared global state. Other pipeline steps, such as delivery, are moving toward being told their working folder. Resampling should do the same and take its working folder from the caller, while behaving exactly as it does now.

Today `ResampleObn` takes an input name, an output name and an interval, and nothing else. Everything it needs about where it is working comes from the `WorkingDirectory` global. The clearest sign is in `RequestCarriesNamesIntervalsAndConstants`: it copies the test directory's path into `WorkingDirectory` before calling the binding, and only then checks the bytes of the request the fake library writes. So the request the binding builds probably carries that folder. Nothing in the signature says so, and a caller cannot see it.

The delivery code next to it is being changed the same way. `PreparePaths` used to copy `WorkingDirectory`; now it receives a `workingFolder`, which the `Delivery` struct holds. The day pipeline now passes a `StatusChannel` in explicitly instead of calling `FrameSend`. Resampling is one of the remaining steps that still reaches for global state, so I want its folder to arrive as an argument too: `ResampleObn(folder, in, out, interval)`.

I considered passing the whole request state, or a request context object, instead of a bare folder. The binding only needs the folder, though, and delivery already settled on a plain `const char*` for it. Keeping the same shape means callers hand over the same value to both steps, and the binding's reach stays narrow. I am deliberately not changing what the binding does with the folder. It should build the same request, report progress the same way, and keep the input file on failure exactly as before. This work is about where the value comes from, not about behaviour.

All callers have to change. The pipeline code that resamples needs the job's working folder, which it probably already has at hand. Within the test suite there is the binding test, the Windows companion test that runs the real `IntObn.dll`, and the real-data round trip from 30 s to 5 s. For now every test call site simply passes `WorkingDirectory`. They keep their current meaning, because the global is still what they set up. Some tests never set it at all, such as the missing-library cases, the "fails" library, "no_nvb" and "no_file". They will pass whatever the global currently holds, just as the binding read it before. I will check that nothing in the binding treats an empty folder differently from before.

The edge cases stay the ones the tests already cover. A missing library or missing function must still fail with -1 and a message naming the DLL or the function, and the input must be kept. Library failure text must still become the error. A library that does not write the navigation file must still leave `out.nvb` in place and `in.nvb` gone. Success without an output file must still be a failure whose error names `out.obn`. Progress values outside 0–100 must still be dropped, leaving 0, 50 and 100.

For the tests, the important thing to pin down is that the request's contents still match when the folder arrives by argument. That is `RequestCarriesNamesIntervalsAndConstants`, checked against `sizeof(InterpolationRequest)` and the field offsets. A useful follow-up would be a test that passes a folder different from the global, to prove the binding no longer consults `WorkingDirectory` at all. Until the global is retired, that is the assertion that would catch a quiet regression.